Trunc2 and RoundDec give wrong cents when the input is the difference of two nearly equal amounts. For example, 10.01 minus 10.0 truncates to 0.00 instead of 0.01, and rounding 10.015 minus 10.0 to two places gives 0.01 instead of 0.02. Both functions should treat such differences as the decimal amounts they stand for, because losing a cent on a subtraction gives wrong money results.

The existing cases already expect: 1.005 gives 1.0, 1.999 gives 1.99, 123456789.999 gives 123456789.99, and 0.009999 gives 0.0. So the current code probably corrects for the binary error that a decimal literal picks up near its own magnitude. A subtraction result is different. Its error comes from operands of about 10, 1234 or 100000, while the result is only a cent or so. So 10.01 − 10.0 probably lands a little below 0.01, and scaling by 100 then truncating drops it to 0. The same kind of shortfall probably pulls the rounding of 10.015 − 10.0 below the half-cent, so it rounds down to 0.01. A tolerance sized to the result's own magnitude, or a shortest-representation cleanup, would not be enough, because the inherited error is large compared with the result.

I want the cleanup step to absorb that inherited error before the cut in both Trunc2 and RoundDec. It must still leave genuine values alone. 0.009999 has to stay 0.0, and random large amounts still have to keep their cents. Negative differences need the same treatment, so 10.0 − 10.01 should give −0.01. The tests should pin down the small differences, with operands from about 10 up to 100000, for both truncation and rounding. The existing cases stay as a guard against over-correcting.